The help menu's upgrade item opens the upgrade page window, but that window only works once the UI services have been handed the whole engine, and it finds the page address through the engine itself. I want the help links to get the upgrade page address of the product that start-up has read and pass it on. That way the window is given its address directly and no longer depends on an engine being set.

Today HelpLinks is built from only the string table and the UI services, so whatever the upgrade item does cannot say which address to show. The page windows and WidgetUiServices reach into an Engine for texts and addresses, and they silently do nothing until SetEngine has been called. Since the UI services are moving to take a StringTable and an explicit address in ShowUpgradePageWindow, HelpLinks has to supply that address. The address is only known after start-up reads the product, and HelpLinks is built as a member before then. So I pass a std::function<QString()> that is asked when the menu item fires, rather than a QString fixed at construction.

The owner passes a lambda over its own UpgradePageAddress(). I am also renaming the members to strings_ and ui_ so they match the new upgradePageAddress_. The .cpp needs the same renames, and HelpMenuClick should probably pass the address to ShowUpgradePageWindow. A test should check that the upgrade item hands over whatever the callback returns at click time, not a value taken earlier.